The main panel has only three tabs (members, user rules, options). Attendance records pile up in attendance.txt through log input, log following and raid roster loading, but officers cannot see them anywhere in the app. They want a fourth tab, labelled 出席, that shows those records as a table.

MainPanel is a QDialog whose tab widget holds a MemberPage and an OptionsPage, each kept as a pointer with an accessor, plus the user rules page. Attendance is written to disk, but no page reads it back. I will add an AttendancePage pointer next to the others, forward-declare the class in the header, and expose an Attendance() accessor. Tests need that accessor to reach the page directly, for example to set a fixed clock. The header comment changes from three tab pages to four.

In the constructor, the page goes after the options tab, so it sits at index 3. The file keeps growing with each import, so a page that reads it once at startup would fall out of date. Instead, I connect to currentChanged and call Reload whenever this page comes to the front. Tests should check that there are four tabs, that the fourth is labelled 出席, and that the tab order runs through the page's controls.